The progress page's empty chapter-review area always seems to say "No missed questions yet.", even for a learner who has missed questions and has already worked through every chapter. That message is wrong for them. When nothing is left to drill, the page should say "None: nothing is left to drill." It should only say "No missed questions yet." when the learner has truly never missed a question.

Right now showChapters picks the NoChaptersLabel caption by checking whether ChapterLinks is empty. That label is only visible when the chapter list passed in is empty, and in that case the links were probably just rebuilt from the same empty list. So ChapterLinks is almost certainly empty whenever the caption matters, and the "nothing is left to drill" wording is effectively never shown. The real difference between the two messages is not the on-screen links but whether the learner has any history of misses. showChapters cannot tell that from the reviewed chapters alone. In refresh, m_review.toReview has already filtered out chapters with nothing left to drill, so that information is gone by the time showChapters sees the list.

I will compute the fact in refresh, where the QuestionStates are at hand, by checking whether any state has misses above zero. I will pass it to showChapters as a new bool, missedAny, and change the header declaration to match. I prefer this to re-deriving it inside showChapters because that would mean handing it the full states list or re-querying m_history. Edge cases: with no states at all, missedAny is false and the old wording stays. A test should set up states with misses where toReview returns nothing and expect "None: nothing is left to drill." It should also set up states with zero misses and expect "No missed questions yet."